The drill screen's run progress lives in loose public fields, such as the current question number, together with globals. Test helpers poke those fields directly. Now that the run is owned by its own object, these helpers must read the current question from that run, so they keep compiling and stay correct.

The helpers pressWrongPlace and answerRight look up the asked question with f->CurrentQuestion. pressWrongPlace uses it twice: once to fetch the question being asked, and once to skip that same index while it hunts for a seed point between 60 and 250 pixels away. answerRight uses it to build the ListKey. Those public members are going away, because the drill's progress now sits behind MainFrm::run(), which exposes currentQuestion(). I am not adding a compatibility field to MainFrm. Going through run() keeps the run object as the single source of truth.

The change is mechanical. I replace each read with f->run()->currentQuestion() and leave the surrounding logic, distance bounds and list-choosing lambda alone. The neighbouring test files move the same way, using phase(), correctCount() and questionsPerRun(), and they drop setRunScreen. The level-play tests that call these helpers should still reach Phase::Finishing with no correction shown, and a wrong press should still produce Phase::Correction.